Text coming back from the script is turned into engine text through two near-identical routes: a private conversion plus a public wrapper that only forwards to it. Elsewhere, the same whole-UTF-8 conversion is re-spelled by hand with a throwaway lost counter. I want one name per conversion, so readers and callers see a single path.

In TScriptFilter, sendResult calls the private convertFromScript, which runs lineFromQString in place_.encoding and adds to place_.lost. textFromScript, used by the script interface for values such as setGlobalVar's value, just forwards to it. Their header comments also disagree: one says a lost character is logged, the other that it is counted for reportLost. I am folding the two into textFromScript. sendResult calls it directly, then reportLost, then sendToNext. The header comment will say a loss is counted and logged once the routine ends, naming its place. I am not keeping convertFromScript as the private core, because the public name already says what the data is and the wrapper adds nothing.

The same tidy-up covers messageFromScript, clipboardBytes and the SQL utf8Text helper. Each calls lineFromQString in Utf8 with a lost counter it never reads, and fromQString probably does the same thing, so I will use fromQString there. It is worth checking that fromQString really keeps the text whole. A test should pin down two things. Text the script sends, or a global value it sets, that holds a character the line's code page cannot show is logged only once, after the routine ends. Messages and names still come through as full UTF-8.